The plugin's spawn-hook code is written against a local host header set whose hook calls, names and types differ from the real AsaApi plugin API, so it cannot build against the actual server SDK. Make the plugin use the genuine framework API for installing and removing the dino BeginPlay hook, so it builds and loads on a real server. Failure and removal behaviour stays as it is, and the simulator tests and benchmarks keep working.

Today this file includes host/hooks.h and host/engine_names.h and calls AsaApi::GetHooks().InstallHook and RemoveHook, passing void* casts. The real Ark.h offers SetHook and DisableHook, and it uses LPVOID for the detour address. So I switch the include to API/ARK/Ark.h, take EngineNames from support/engine_names.h, and return LPVOID from DetourAddress. I pass &state.BeginPlayOriginal straight to SetHook, which probably relies on a typed overload in the framework; that needs a check. The error message drops its std::string wrap, which only compiles if kDinoBeginPlay is now a std::string. I need to confirm that in support/engine_names.h.

I could keep a thin adapter that maps the old names onto the real ones. But then the plugin would still depend on a project-only surface that can drift from the SDK. Calling the framework directly is simpler and matches what the server loads. The other callers have to move too: the hook, concurrency and benchmark code, and the tests, which now use sim::names and testsupport helpers.

The semantics must stay the same. If SetHook reports failure or leaves the original slot null, InstallSpawnHook still throws. If DisableHook throws, RemoveHookQuietly swallows it and keeps hookInstalled true. Tests should cover chained relinking after a removal from any position, refused installs that change nothing, and a null original slot that still gets the detour installed.